The tests that check the window keeps turning while background work runs are timing-dependent and flaky. Today they sleep for fixed stretches on the worker thread and then require a minimum count of event-loop turns, for example at least 6 turns, or at least 20 handed-time calls. On a loaded or slow machine these thresholds can fail even though the code behaves correctly, and on a fast one they prove little. I want the tests to show directly that the window's event loop turns while the work is busy. The pass or fail result should depend on behaviour, not on sleep lengths.

Right now `asideWorkKeepsTheWindowTurning` posts 200 calls, sleeps 60 ms on the worker, posts one more, and then requires `turns >= 6`. `slowAssemblerAndFlattenKeepTheWindowTurning` sets `rec.slow` so that `FakeAssembler` sleeps 40 ms before each `nextFile` and `FakeServices` sleeps 40 ms before each flatten progress report. It then requires `host.handTimes >= 20`, based on the comment's arithmetic of 80 ms assembling plus 160 ms flattening at 10 ms per turn. Both checks assume the scheduler delivers turns at a certain rate. That is the cause of the fragility. A stalled window thread or a short sleep produces a false failure, and nothing actually ties the turns to the time when the work is busy.

My fix is to have the worker wait until the window thread has turned a given number of times. I add a small helper, `waitForTurns(counter, more)`. It reads a counter through `std::atomic_ref<int>`, records the current value plus `more`, and polls with 1 ms sleeps until the counter reaches that value. It returns false if five seconds pass first. That is a generous deadline meant only for a broken implementation. If the window really does turn while the worker blocks, the wait ends quickly. If it does not, the wait times out and the test fails with a clear reason. I chose this over raising the sleeps or lowering the thresholds because either of those only moves the flakiness somewhere else.

The counters are plain `int`s. The window thread increments them and the worker reads them, so both sides have to go through `std::atomic_ref` to avoid a data race. That means `<atomic>` needs to be included. In `FakeHost` I keep `handTimes` as it is and add a separate `turns` field that `handTime` bumps atomically, so existing readers stay as they are. In the aside-work test, the turn callback increments `turns` atomically and also records `seen.size()` into `seenAtTurns`. The worker stores the result of `waitForTurns(turns, 3)` in `turnedWhileBusy` before it posts anything.

For the fakes, I replace the `slow` flag with a `std::function<void()> whileWorking` hook. `FakeAssembler` calls it once after writing the target and before the `nextFile` loop. `FakeServices::flatten` calls it once before its progress loop. The sleeps go away. The assembler test installs a hook that counts the calls and how many of them saw three turns. It then checks that the hook was entered exactly twice, once for the assembler and once for the flatten, and that both waits succeeded. The existing checks on threads, `nextFiles`, progress order and output stay as they are. Only the `handTimes >= 20` check is dropped.

The "turns between posted calls" property also needs a check that doesn't depend on timing. `turns >= 6` only counted turns. My replacement asserts that at least one recorded `seen.size()` lies strictly between 0 and 200, which proves the loop turned partway through draining the posted calls. Each posted call still sleeps 500 µs, so the queue cannot drain inside a single turn if the implementation yields between calls. I am removing the 60 ms sleep before the final post because it served only to create busy time. The ordering checks, the 201 entries and the final 1000 marker for the window thread remain.

There is one edge case. `waitForTurns` reads the starting value inside the worker, so turns that happened before the work started don't count toward the three. A few other spots in the file get reformatted to fit the line width. Those changes don't affect behaviour.